The wait dialog paints its background with a hard-coded RGB value (192, 220, 192), and other forms hard-code their own colours in the same way. The app's colours should come from one shared named set, so a colour is defined once and stays consistent across windows.

TfrmAguardeVista sets its window palette to QColor(192, 220, 192) with black window text, and it includes presentation/Fonts.h. The same habit appears elsewhere: the compare form's teal header and light-blue bordered panel, and the title bar's gradient stops. A project-wide palette header is being introduced with named colours, so each form should refer to those names instead of repeating literals. This dialog's green becomes presentation::colour::moneyGreen.

I swap the Fonts.h include for presentation/Palette.h. That only compiles cleanly if Palette.h also provides, or pulls in, whatever this file used from Fonts.h. I'll check that before relying on it, since other files using tahoma() now include only Palette.h. The black text, setAutoFillBackground and the fixed 400×100 size all stay as they are. A test or a visual check should confirm that moneyGreen is still exactly (192, 220, 192), so the dialog looks the same as before.